The probe command of the presets tool treats two things as failures that are not. When a UDP port is already held by another program, the source is listed as FAILED, counted as failed, and the command exits with 1, even though nothing is known to be wrong with the source. Likewise, a source that delivers data that is not MPEG-TS is marked not OK. The wanted behaviour is that a held port is reported as busy, a source that sends anything counts as reachable, and only real failures affect the exit code. Scripts depend on that exit code, so this matters.

Today `probePresets` keeps two counters, `probed` and `failed`, and adds one to `failed` whenever `report.ok` is false. `ProbeReport` already has a `busy` field that is set when another program holds the port, but the table and the summary ignore it. A busy source therefore has `ok` false and shows as FAILED in `ProbeTable::add`, and the summary line "N of M sources OK" counts it as a failure. The exit code probably comes from `failed`, so one held port is enough to make the whole run exit with 1.

My fix is a third category instead of folding busy into ok. Marking a busy source as ok would claim that the source was reached, and that is not true. So I add a `busy` counter and leave busy reports out of `failed`. The OK count in the summary becomes probed − failed − busy, and the line gets ", N busy" only when there are any, so the usual output stays the same. In the table, the verdict checks `busy` after `ok` and before FAILED. If a report were both ok and busy, it would still show OK. Presets that are off still show "-" and are not probed, as before.

In the probe code, `ok` now means that something arrived. The datagram path drops its all-TS condition and the stream path uses bytes > 0 instead of the MPEG-TS check. The `mpegTs` field and the detail text still say whether the data is a transport stream. The comment on `ok` in `ProbeReport` and the exit-code footer both need new wording: 0 now means every probed source was reachable and sent something, and a port that another program holds counts as busy, not failed.

The existing datagram test has to change with this. A run with a TS source, a plain-text source and a busy port should now exit with 0. The text source should have ok true and mpeg_ts false, with " bytes, not MPEG-TS" in its detail, and the third entry should still report busy true. It would also be worth checking the text summary for the busy count and the BUSY verdict in the table.